The StationSettings tests build their settings files with the same test builder and record-number names that they are meant to check. If a record number in that builder were wrong, the file and the expectations would be wrong in the same way, and the tests would still pass. Several fields (AuditionPlayCard, PlayVisible, StopVisible, ActivityLogPeriod, EbNoLogPeriod, ActivityLog, RemoteControl) are also never asserted. I want these tests to state the file contents directly, as plain little-endian 16-bit values in file order. They should check every field the reader fills, so the on-disk layout is pinned without depending on the builder.

Today the full-read test calls s.settings with pairs such as {Rec::Threshold, 300}, and the builder turns them into a file. The missing-records test builds a file with SettingsFile and cuts it to 26 bytes. Even the local Records helper only gets its bytes by calling SettingsFile({{1, v}}) and keeping the first two. So every byte these tests write passes through the builder's idea of where each record sits. The tests cannot find a mistake in that mapping, because a record placed wrongly in the builder would be read back from the same wrong place. That makes them circular for the one thing the test names claim, reading every record little-endian and skipping the reserved pair.

The simplest fix is to stop asking the builder. I will write the bytes straight from a list of values in file order. Records will size a string to two bytes per value and store each value with PutInt16 from the platform little-endian header, at offset 2 times its index. Then the only fact the test relies on is "two bytes each, little-endian", which is what the file format says. I will also drop the broad using of the testing namespace, import only SimStation, and drop the Builders include, so Rec and SettingsFile cannot creep back into this file.

For the full-read test the input becomes one list of 21 values. Positions 15 and 16 hold 0x7777 and -1, the reserved pair, and I expect neither value to show up in any field. Instead of a dozen separate checks I will compare one vector of all 19 fields, in file order, against the same list minus the reserved pair. That covers the fields that were never checked before, and a shifted index shows up as a visible misalignment, not a single odd value. The values are chosen to catch real faults. 300 needs the high byte, so a byte-order error changes it. StopVisible is 0 and -1 sits in the reserved slot, so a sign or skip error would show. Both 0x7777 and -1 fit in int16_t, so the cast in Records is lossless. The WaveDriveLetter check for "C" with WaveDrive 3 stays, as do the button visibility checks: RecordVisible is 1 and RecStopVisible is 2, and only 1 shows the record buttons.

For the missing-records test I will write 13 values, which is exactly 26 bytes. The twelfth value is 4, so WaveDrive should give letter "D". The thirteenth is 1 for SerialPort, and everything from BaudSelect on is missing. Every other value is 1, so a reader that ran past the end or misaligned would likely pick up a nonzero value. BaudSelect now moves into the summed assertion with the other trailing fields, all of which must be 0, and the record button must stay hidden.

I'm only changing the tests here. The reader should not need to change, since the expectations match the documented layout. If one of these new checks fails, that is a real finding about the builder or the reader, not about the test. Other tests that use s.settings or SettingsFile still need a look to see whether they lean on the same mapping. But this file should be the independent anchor for the layout.

What the tests must pin down is the byte position of every field, the skip over the reserved pair, little-endian order with a value above 255, and a zero default for any record past the end of a short file.